Several bounding-box structs exist side by side: one for the union of an archive's frames, with X/Y/Width/Height, and one for trim boxes, with Left/Top/Right/Bottom. They should share a single rectangle type, so the code stops converting between them and stops special-casing empty archives.

In this fuzz harness the union of all frame rectangles comes back from UnionRectangle as a TUnionRectangle. Each frame is placed on the shared canvas at an offset of record.Left - bounds.X and record.Top - bounds.Y. Elsewhere, TrimBox has its own TTrimBox with exclusive Right and Bottom. Both should become the common TRectangle, probably from format/Rectangle.h, which carries Left and Top. I keep reading Width and Height from the bounds for the area and for the FUZZ_CHECK, so TRectangle must still expose them. I still need to confirm that.

The frame reader no longer guards with count > 0 before it computes the union. So UnionRectangle has to give the empty rectangle for an archive with no frames, the same way TrimBox gives (0, 0, 0, 0) for an empty image. This harness already returns early when count is zero, so nothing changes here beyond the renamed fields. Tests should pin down that an empty archive yields the empty rectangle, and that every frame offset stays inside the union.